Every SVG picture and picture button currently parses its own copy of the artwork and re-renders it each time it paints. Many widgets show the same picture, so the same work is repeated over and over, and painting is slower than it needs to be. Each distinct picture should be parsed once and reused, and its rendering at a given size should be kept instead of being drawn again.

Right now SvgPicture and the picture button each hold their own QSvgRenderer pointer, and paintEvent renders it at the widget's size. Nothing is shared, so two widgets showing the same resource with the same text replacements each parse the SVG, and every repaint rasterises it again. The artwork never changes while the program runs, so this repetition is pure waste. I want a shared object, forward-declared here as SharedSvg, that holds one parsed renderer per resource-and-replacements pair plus a cache of its rendering at each size. Widgets hold it through a std::shared_ptr, so the header needs <memory>. Shared ownership fits because the widgets have independent lifetimes and none of them owns the artwork. A renderer parented to each widget cannot be shared like that.

The source file needs the lookup keyed on resource and replacements and the per-size pixmap cache, and both paint paths have to draw from it. The button's pressed shade probably should still be drawn over the cached pixmap, not baked into it. Sizes should probably account for the device pixel ratio so the pictures stay crisp at any screen scale. A test should check that two widgets with the same resource and replacements get the same SharedSvg, that different replacements give different ones, and that painting twice at one size renders only once.